The map's receiver mark does not follow the reported GPS position. When the main window is told where the receiver is, the mark widget stays at its starting place and stays hidden. It should appear over the matching map point whenever that point lies on the map. It also matters that the pan and zoom buttons redraw the buildings where the new view puts them, not leave a stale picture. Both behaviours need tests so they do not quietly regress. Tests that add buildings must also leave no buildings behind for the next test.

Today MainWorkingFrm::ShowGPSPoint only forwards the coordinates to siteMap_->ShowGPSPoint. Its comment says GPSPoinrImg follows the mark once the drawing reports whether the point was on the map, and that has not happened yet. BuildPanels creates GPSPoinrImg as a 20×20 pixmap at (0, 0) and hides it, and nothing ever moves or shows it afterwards. The drawing code is the part that knows the current view transform and whether the point falls inside the picture. So I want the map to own the mark. BuildPanels will hand GPSPoinrImg to siteMap_ through SetGPSPointImage, and the drawing will place and show it. The other option is for the window to ask the map for a pixel position and position the widget itself. That would copy the view-to-pixel logic into the window, so I prefer keeping it in one place. The comment on ShowGPSPoint should then describe the new behaviour.

For the test, the fixture's reset view maps world (10, 5) to picture (20, 10). I check that the mark is visible and that its geometry centre lies within 12 pixels of PhotoPic->toPixel of that picture point. The tolerance allows for the mark's size.

The first test pins down what the buttons do. I add a 20 m square whose west wall sits at x = 10 m and show it with ShowInputBillTopArea(-1). At scale 2 the wall is drawn at picture x = 20, and I probe it at y = 30. The probe looks for the unselected outline colour (255, 0, 200) within one pixel either side in x, which absorbs rounding. MoveImgCmd[0] should shift the content 8 units left and clear the old column. MoveImgCmd[3] moves it back, and ZoomUpCmd goes to scale 2.5, so the wall should appear at (25, 37.5) and not at (20, 37.5).

Because the building model is program-wide, the fixture teardown has to call ClearTopAreaModel. That needs the TopAreaModel include in the fixture header. Without it, the square would leak into later tests.